The substitution proposal form and the function that lists a day's substitution rows both reach for the global school and settings objects, not the ones their caller works with. So a test fixture's own school and settings are not what the proposal form reads or writes, and the same goes for the command-line editing path and the weekly-absence window. The form and the day listing should work on the school and settings they are handed. Tests and other callers can then run them against their own data.

Right now `TVertretungsWahl` reads its checkboxes and selections (`fVertrFreiCheck`, `fVertrRandCheck`, `fVertrNachEignung`, the teacher and counter choice) through `Standard()`. It registers and unregisters its own window through `Schule()`, and `Bearbeite` walks `Schule().fLehrerMenge`. `VertretungenDesTages` filters `Schule().fVertretungsMenge` by day and the validity flag, and `VertretungsFensterAktualisieren` also calls `Schule()`. The fixture in this test owns `fSchule` and `fStandard`, and `TVertrWahlForm` already holds both as references. Only the proposal logic beneath them ignores what it is given.

I'll have the constructor take `TSchule&` and `TStandard&` and store them as references, with the window pointer still last and optional. `VertretungenDesTages` gets a `const TSchule&` as its first argument, since it only reads. I could pass only the school and fetch settings from it, but the form already keeps the two apart, so passing both matches what is there. Making the constructor non-explicit with two required references also means default construction no longer compiles. That is what I want: every caller has to choose its data. The member declaration order does not matter here, because every member, `fSchule` included, is initialised before the constructor body calls `OffenesFenster` and `FensterAnmelden`. The destructor's `FensterAbmelden` must use the same school.

The callers to update are the Qt form (`fWahl{fSchule, fStandard, this}`), the command-line `Bearbeite`, which passes `schule` and still `Standard()` for now, and this test fixture (`fWahl{fSchule, fStandard}`). `TWochenAusfall` gets the same treatment for its week and year, and the palette passes `*fStandard` into the window it creates. In the tests, the day listing should keep returning the document order and the expected inactive counts for `fMi` and `Dez(10)` when the fixture's school is passed explicitly.